Recordsets opened from SQL text currently try to guess whether the query is a plain read from one table, and if so hand back an editable recordset. The guess works from the shape of the text. It is brittle across spacing, bracketed or quoted names, joins, grouping and subqueries. The result is that whether `openSql` results can be edited depends on how the SQL happens to be written. There is also a separate append-only way to open a table. The wanted outcome is that every recordset opened from SQL text is read-only, whatever its shape or requested type, and that editing is done only through recordsets opened on a table.

Right now `Database::openSql` does more than run a query. When the caller asks for a dynaset, `plainSelectTable` matches the text against a regular expression. It looks for `SELECT ... FROM t` followed by nothing, an optional semicolon, or a `WHERE`/`ORDER` tail. It rejects any text that contains `JOIN`, `GROUP BY`, `UNION`, `HAVING`, `DISTINCT` or `LIMIT`, or that has more than one `FROM`. It also strips brackets or quotes from the table name. If the name is a real table, the code rewrites the leading `SELECT` so that `rowid` is pulled in as `gt430_rowid`. It then marks the recordset updatable, reads the key through `readAll(..., true)`, and sets `reloadable` from `allColumnsOf` against `tableColumns`. Separately, `openTableForAppend` opens an empty, updatable, reloadable recordset over a table.

The trouble is that updatability follows from text patterns, not from anything the database reports. Every one of those cases is a way to be wrong. A keyword such as `limit` can appear inside a string literal. A view named like a table is caught only by `isTable`. The `rowid` injection changes the statement the user wrote. The column-subset check for `reloadable` is yet another guess layered on top. Keeping all of this correct costs more than the feature is worth. Editing already has a well-defined path: `openTable` as a dynaset, which loads `rowid`s by itself in `rowid` order.

I could tighten the regex further, or ask SQLite which table each result column comes from. Both keep a second editing path alive that has to match the table path in every detail. I would rather narrow the surface. From now on, `openSql` always runs the text as given and reads every column through `readAll`, and it ignores the `RecordsetType` argument. `readAll` loses its `withKey` parameter and always starts at column zero, because no caller needs a hidden key column any more. `openQuery` and the snapshot branch of `openTable` already passed `false`, so their behaviour stays the same. With the regexes gone, the `QRegularExpression` include goes too. `openTableForAppend` goes as well, since its only purpose was another updatable-but-not-loaded entry point. The dynaset branch of `openTable` stops setting `reloadable`.

Other code needs attention. The header declarations of `openTableForAppend` and `plainSelectTable`-dependent behaviour have to go, and every caller of `openTableForAppend` needs to move to `openTable` or to direct SQL. The `reloadable` member in `Recordset::Impl`, and whatever reads it, probably becomes dead and needs a look. Tests and helpers that opened snapshots through `openSql` just to count or list stored rows still work. They are probably clearer if they use a simple forward-only read or a shared row-dumping helper. Anything in the recordset code that relies on `d->table` being set for SQL recordsets also needs checking, because it is now left empty there.

On edge cases: a one-table SQL dynaset that used to be editable now reports `isUpdatable()` false and fails `edit()` with `Err::ReadOnly`. Any code that edited through such a result breaks loudly rather than silently, and that is the behaviour I want. Column names never included the injected key, because `readAll` skipped it, so `fieldCount` still matches what the SQL selects.

The test should fix read-only behaviour across every shape the old heuristic distinguished: a plain one-table select with `ORDER BY`, a join, a grouped query, a view and a subquery. For each one, `isUpdatable()` should be false and `edit()` should raise `Err::ReadOnly`. The deleted-row test on an `openTable` dynaset should remove a row behind the recordset's back with `execute`. It should then check that the row reads as `Err::RecordDeleted`, that `recordCount` drops, and that navigation skips the row and reaches `eof`. That way it does not depend on SQL-opened recordsets being editable.